When a waypoint's latitude or longitude is typed in a form the program cannot read, the dialog only says "Error in format of Latitude" or "Longitude format Error". Users cannot tell which form is expected. The error should also give examples of coordinate forms that are accepted.

In ValidateWaypoint, each coordinate text is copied into a buffer and, unless the field is kept, handed to ParseLatLon. A nonzero return fails with a bare string literal passed to Fail. The runway and user-waypoint dialogs have the same kind of bare message, so I want one shared helper that all of them call. It takes the base message and whether the value is a longitude, and returns a std::string that adds examples such as "(as N47;30.500, N 47#30.5 or N473000)". Fail takes a C string here, so I pass .c_str() of the temporary. The temporary lives until the end of the full expression, which probably makes that fine.

I keep each dialog's own wording ("Longitude format Error" here). The examples follow the isLongitude flag, so a longitude error shows longitude forms. A test should pull out each example form for both flags and check that ParseLatLon reads it without error, so the message never names a form that the parser rejects.